In one scheduler pass, tasks judge "now" from separate clock reads: local time is read once per pass, but each Countdown or Interval task queries the monotonic clock itself, and each AfterBoot task queries uptime itself. Every task decided in a pass should see one consistent moment, so that tasks firing in the same pass agree on the time.

Today EvaluateDue takes only the local SYSTEMTIME. For Countdown and Interval it calls MonotonicMs() on its own and restarts startTick from that value, and for AfterBoot it calls UpTimeSeconds(). A pass over many tasks therefore reads the monotonic and uptime clocks many times, at slightly different instants. Tasks due in the same pass can restart their counts from different ticks, and the AfterBoot test can flip partway through a pass. I want one reading of local, monotonic and uptime taken together in RunSchedulerPass and carried through CollectDueTasks into EvaluateDue. Caching a value inside the task would not help, because the problem is agreement across tasks. Since the clock is now queried on every pass, the performance frequency can be read once and kept, as it is fixed at boot.

The AfterBoot check becomes upTimeMs / 1000 < 300, so it is still due at 299999 ms and not at 300000 ms. The header and callers need the new signature. Tests should build a reading from the installed fake clock with a chosen local time. They should then check the AfterBoot boundary, the Daily and AtDateTime matching, and that Countdown and Interval restart from the reading's monotonic value.